The test fixtures cannot yet produce the PDFs where qpdf and Ghostscript disagree on what a file holds. Three are wanted. One has a header replaced by a comment line. One has a page tree whose only kid is not a page. One has an unreferenced empty object. With these, the compressor's page-count check and its handling of Ghostscript's output can be tested against them.

The fixtures header declares writers for broken or hostile inputs, such as writeMissingObject, writeMemoryHungryPicture and makeLinkLoop. None covers a file that qpdf and Ghostscript read differently. The compressor counts pages with qpdf through the opened descriptor, and the output must have as many pages, so I need inputs that expose disagreements. If the header line becomes a comment while the offsets still count it, qpdf rebuilds the cross-reference table and finds the page, while Ghostscript 10.0 says it cannot read the file and writes a blank page. A page tree whose only kid is a plain dictionary counts one page to qpdf and none to Ghostscript. An empty "5 0 obj endobj" nothing references, as Ghostscript sometimes writes, should be harmless.

I declare the three beside the others, each with a comment, the first two saying what each reader sees. They are built from the existing objectsPdf, pageObjects and writeObjects helpers. Tests should pin down that the first two never yield a run whose output silently loses pages, and that the third compresses normally.